An incremental copy skips a file already in the target on rsync's quick check alone: same size, mode and modification time. That trusts files whose time was put back, or that were saved twice within one drive time step. It also ignores owners when they are kept, and drives with coarse time. Skipping should only happen when the existing copy truly matches.

Today `unchangedCopy(source, there)` leaves a file in place when it is a regular file of the same size and mode and its modification time matches to the nanosecond. That is too strict on a drive with a coarse time step, so such files get rewritten. It is also too loose, because a program can set a time back, and two saves inside one step look identical. Restic and borg also look at the change time, so I do too. The twin counts as unchanged only if four things hold. The source's ctime must fall before the earlier copy's start, less a slack for the source drive. The twin's ctime must not fall after that copy's end. The owner and group must match when the copy keeps owners. Modification times compare within the target drive's resolution.

That needs the `Written` window of the earlier copy. The drive facts go into a small `TwinCheck` (resolution, owners, source slack, default 2 seconds). I also expose `nanoseconds` and `timesApart` so the rename fix-up can reuse the same comparison. Callers go through `CopyJob::standsFor` with the merged or reference window. Tests need a settle step before making the reference so that a fresh source is not rejected. They should pin down that a time put back, or a save inside the slack, forces a recopy.